When a pair's superstructure reaction cannot be spread onto the improved body, the shear stress check stops without saying why. At present it only notices a spread width B' that is not positive. A dispersion angle typed at 90° or more, a missing distribution width b, or a B' wider than the improved body either pass with meaningless figures or go unexplained. The check should stop in each of these cases and give a reason that quotes the figures involved. Engineers can then see which input to fix, and the page can record the check as not computed.

Today `spread_body_reaction` reads the pair's body-reaction record and computes B' as round3((tan((a+30)°) + tan((30−a)°))·(yp − top) + b). Here `a` is the stored angle, which is the typed angle less 30. If B' is not positive, it zeroes `SpreadReaction` and returns nullopt. In the same file, `locate_band` and `locate_shear_plane_sloped` rebuild the toe-side line as `s.SpreadAngle + kPi / 6`, using the radians that `set_shear_angle` stored. So the rule that the stored angle is the typed angle less 30 is written out three times, in two units. None of those places asks whether the angle makes physical sense.

The cause of the bad outputs is that the only guard is "B' > 0". If the typed angle is 90° or more, tan(typed) blows up or changes sign, so B' can come out as any number, including a positive one, and the check carries on. If b is 0 or missing, B' can still be positive while the spread reaction is just 0, so the result looks valid but means nothing. If B' is wider than the body, the load would reach past both edges, and nothing flags that either. A single nullopt cannot say which of these cases happened, and it also throws away the B' value that a message needs to quote.

I'll keep the angle convention in one place: the dispersion-angle value declared in the header. It can give the typed angle, the other side's angle, the toe-side line from the vertical in radians, the widening per metre of depth, and whether the load spreads downward at all (typed < 90, so exactly 90 is a fault). The B' formula and both shear-plane locators will take their angle from it. For a valid angle, `from_vertical` equals the old `SpreadAngle + kPi/6`, so the plane geometry should stay the same. I'm splitting computation from judgment. `spread_body_reaction` will always return B' as a plain double, still with 0 as the reaction when B' is not positive. `spread_fault` will return the reason as "…のため" text, or an empty string, so callers decide what to do with it. I prefer this to widening the optional into an error code, because the messages need the figures anyway.

The faults are checked in a fixed order: angle first, because the widening means nothing when the angle is invalid, then b not given, then B' not positive, then B' wider than `ResultTail[kTailBodyWidth]`. That last test depends on the body width being filled in before the spread is judged. I still need to check the call order for that. `angle_fault` stands on its own because the sloped-plane path needs the angle check without a B'.

Other code must change too. Every caller that unwrapped the optional now has to call `spread_fault` and, if it gets a reason, stop the check. The shear-check file is gaining a not-computed page that prints the inputs and the reason. The header gains `<cmath>` and the numbers include for `kPi` and `kDegree`.

Tests should cover each fault's message with its figures: typed 90° gives the angle message, b = 0 gives the width message, a negative B' gives the "0 以下" message, and a B' larger than the body width gives the "超える" message. A normal case should return an empty reason and produce the same `SpreadReaction`, `BandWidth` and sloped plane as the old formula did.